Asking the long time for an instant redoes the whole locale lookup and formatting on every call, even when the same second is asked again and again. Repeated asks within one second should be cheap, but every answer must still match what a freshly made object would give.

Today `QtDateTimeTexts::longTime` takes `QLocale::system()`, reads its long time format, strips the zone with `withoutZone`, and formats `localOf(instant).time()` on every call. Callers that ask several times within a second probably pay for all of this each time. I plan to remember the last second asked and its text, and hand that text back when the floored second matches. I key on `std::chrono::floor` to seconds rather than truncation, so an instant just before a whole second falls into the previous second. A format that shows milliseconds ('z') changes within the second, so its text must never be remembered. Because the method is const, the remembered second and text have to be mutable members in the header. Whether the object is shared across threads still needs a look.

The test should ask one object a fixed run of instants and compare each answer with a new object's answer. The run covers two instants in the same second, the next second, and then a return to the earlier second, which must not get the newer text. It also asks the same instant twice and an instant one millisecond before noon. A final check that noon and noon plus one second give different texts makes sure the comparisons can actually catch a stale cache.